When a script runs, each filter step recomputes the statistics table for its method, even when the draws, the settings and the parameters are the same as a step before. On long scripts with many variants this repeats slow work. Runs should reuse earlier tables and still give identical results.

Today Session::filterApply always builds the table inline. It shows a status, creates the stat for the method, fills a FullSet from prefetchOpen when it can, calls ComputeStatTable and keeps the rows. The hooks interface, FilterRunHooks, already lets a run step in for logging, stopping and the saved CDL coefficients. So the natural seam is one more virtual on it that receives the method, the params and the computation as a callable. The default simply calls it, so any caller that never overrides it behaves as before. The script run's hooks can then look the table up by key and store what it computes. I prefer this to caching inside Session, because only the script run knows that the draws and settings stay fixed for its whole length.

The params passed must be the ones without FullSet. FullSet points to local counts and should not affect the key, so the callable has to set FullSet on a copy. The key has to cover every field that changes the rows: method, window, offset, sorted and the CDL fields. I should check that nothing else in StatTableParams affects the output. A test should show that a repeated call with equal params skips the computation, that the rows match a fresh compute, and that differing CDL values miss the cache.